The engine has no way to show a message box. A program that asks for one gets nothing drawn, so the user never sees the caption, the text or an OK button. Message boxes should appear centred over the current frame, readable, and drawn the same way each time, so that tests can find them.

The header already declares drawSky and drawOverlay; drawOverlay takes the device, the back-buffer size and the panels and queued texts. Nothing draws a standalone box, though. I am adding drawMessageBox next to them. It takes the device, the width, the height, the caption, the text and a waitsForAnswer flag. It draws opaquely over whatever the back buffer holds. The renderer needs solid quads as well as glyphs, so I give it a 1×1 white texture and a per-quad texture list. A helper then draws the textured quads first and the glyph quads from the atlas after them, with blending that leaves the back buffer's alpha alone. I am reusing the overlay program and vertex vector rather than building a separate pipeline.

Long text has edge cases. Lines wrap to fit the box, and whatever cannot fit is left out instead of overflowing. When waitsForAnswer is set, the OK button also asks for a key or a click. A test needs a way to find the box, so I expose messageBoxBodyLevel, the single grey value used for the body's red, green and blue. A test should check that body pixels have that level and that drawing the same box twice gives identical pixels.